For incomplete Huffman codes, huft_build can leave some table entries unwritten, mostly in sub-tables where leftover bit patterns have no code. Lengths 6 and 13 at a root width of 6 are one example. The decoder can still look up those slots, and when it does it reads whatever an earlier table left in that memory. Every entry of every table huft_build accepts should hold a defined value, and the tests should catch any entry that is left unwritten. Right now reused allocator memory can hide the problem.

huft_build gets its table memory through the huft_malloc hook, which normally points at huft_arena_alloc. For a complete code, every slot in the root table and in each sub-table is reached by some code, so everything gets filled. For an incomplete code it is different. Some root entries link to a sub-table that only partly matches the codes actually present, and the sub-table slots no code reaches are never written. Those slots keep whatever the arena held before. The decoder does not check completeness before it indexes, so it can hit them. I expect huft_build needs to write a defined value, probably E_INVALID, into every slot that no code covers, both in the root table and in the sub-tables. I still need to look at exactly where the table fill loop stops.

The current tests cannot see this gap. Arena memory that was used before may happen to hold plausible entries, or zeros, which look like valid codes. So I want the test to control what an unwritten entry looks like. I can swap huft_malloc for an allocator that fills new memory with 0xAB, because no value of the e field equals that byte. Restoring the hook in a scope guard's destructor keeps the swap limited to the huft_build call. It also keeps the hook correct if an assertion fails partway through. One thing needs checking: huft_free must release tables that came from plain malloc, not just tables from the arena, because the hook is restored before huft_free runs.

To verify, I walk the table of 2^m entries and fail on any entry whose e is the poison byte. An entry whose e is above E_LITERAL and is not E_INVALID is a link. For those I recurse into v.t with e - E_LINK_BASE bits, so the check reaches every sub-table at any depth.

I want this check in two places. The first is the existing random-canonical-codes test. It already separates incomplete codes, and it allows the special case of a single one-bit code, which returns 0. The second is a new fuzz test over arbitrary length vectors. Those vectors are up to 30 symbols, about a third of the lengths are zero, the lengths are skewed toward short values but can reach 15, and the root width ranges from 1 to 9. Most of these codes will be incomplete, which is exactly the case I care about. Results above 1, and a null table, mean rejection, so the test skips them. Accepted codes must pass the walk and then get freed.

I also assert that more than 5000 of the 20000 rounds are accepted. Without that, the test could pass trivially if the generator only produced rejected inputs.